Every update form, the PLN one included, carries its own copy of the same boilerplate. It defines the OK, Закрыть/Cancel and hidden Help buttons with identical text, tips and icons, and it has the same thread-local history holder. Its window setup repeats the same resizer and the same rule that ?CANCEL answers cancelled. Only the positions, the procedure name, the files and the first field actually differ between forms. The repetition makes forms tedious to write and easy to get subtly out of step. The forms should state only what is specific to them, and they should behave exactly as they do today.

At present definition() in this file builds ?OK, ?CANCEL and ?HELP by hand, each with its text, tip and icon, and ?HELP also gets kHidden. A file-local history() returns a thread_local HistoryCopy. windowSetup() fills a WindowSetup field by field: the procedure name "Updatepln", the PLN relation, "?STRING1" as the first field, Resize{2, true, false}, and the ?CANCEL to kCancelled mapping. The fnm, partner and dbi forms hold the same text with only their own names and coordinates, so the cause is copy-paste rather than anything PLN needs.

I'll have the shared form header provide okButton, cancelButton and helpButton, each taking a rect, and a formWindowSetup taking the name, the files and the first field. Parameterising by rect is enough, because none of the forms vary the text. The history helper is trickier. A single shared function would give every form the same buffer, and that would break per-form history. So I'll make historyOf a template on a form tag. Each file forward-declares its own ThisWindow inside the anonymous namespace, so each form gets a distinct type, and with it a distinct thread_local instance. The tag never needs a definition. Every file has to name its own tag, because sharing one would quietly merge histories.

helpButton must keep kHidden. Its definition probably lives beside okButton and cancelButton and still needs a check. The partner and dbi forms go through the same conversion, with dbi keeping its untyped lambdas for the files. A test should pin down a few things. The three buttons should still carry the same names, text, tips, icons and hidden flag. The window setup should still have the same resizer and cancel response. Two different forms should get separate history copies, while one form gets the same copy on repeated calls within a thread.